When one account's trading log is held by its engine for longer than the read waits, each status record replaces the history list with whatever could be read. The list and the trade count drop to the other account's trades, with nothing to show they are incomplete. That misleads the user. An unreadable log should instead leave the previous list and count in place, be marked as unread, and recover on the next record once the log is free. Status records also re-read every log every time. They should read only logs that have really changed, including changes that leave the file's timestamp as it was and commits in write-ahead mode.

Today a status record reads both accounts' logs and builds the list from every row that came back. If the first account's engine holds its log with an exclusive transaction, that read fails. The record still goes ahead with only the second account's rows. The existing test pins this down: one row is shown, the trade count is 1, and the daily statistics are worked out from the partial set. That test describes the behaviour I now consider wrong, so it goes. In its place come two tests that state what a record should do.

The first concern is not showing a partial history as if it were the whole one. When any log cannot be read within the wait, the dialog should keep the list and the count it already had and set `m_bHistoryUnread`. Once the holder lets go, the next record should list both accounts' trades again and clear the flag. To test this honestly the lock has to be held by another process, not by a connection inside the test process, so I use `StoreProcess` with `Kind::ExclusiveWriter` on the first log. Before the lock is taken, the second engine adds a trade. That checks the whole record is held back, not only the locked account's part: the list stays at `kTodayTrades` and the count stays at 4. After `Stop()`, three rows are shown and the count is 11. While the flag is set, the list for `Choose(dlg, 3)` should be empty.

Missing logs are a different case and must stay distinct from unreadable ones. The store side is moving so that an account with no log, or an empty file without the table, reads as zero trades and a read no longer creates a file. A file that is not a database gives -1. So in the dialog, once both logs are deleted, the list is empty, the count is 0, no message box appears, and `m_bHistoryUnread` stays false.

The second concern is cost. A record that finds nothing changed should issue no SQL at all. I check this with `SqlTrace`, counting statements that begin with "select" around a repeated `Report`, and expect zero. Change detection cannot rest on the modification time alone. The test updates a quantity in place and then puts the old write time back, which models a change inside the same tick of the file clock. The record must still pick it up: the row shows "9" and the count goes to 12. Write-ahead mode is the other trap. A separate connection keeps the log in WAL mode, so commits land in the side file while the main file stays as it was. A trade added there must still show up as one more row, with the count rising by its quantity. Whatever I use to detect changes probably needs to look at the database's own change state, or at the write-ahead file, and not only at the main file's metadata.

A smaller point follows from keeping rows between records. When the account info arrives with a different price form, the kept rows should be shown again in that form without waiting for a log change. The last row's price column reading "5,000" pins that down.

Other parts have to move with this. The export of statistics must not report a save when the rows behind it could not be read. It should show the stop message and write no file, then save in full once the lock is gone. The store's return values change as described above. A committing child process kind is also appearing in the test support. Each of these has its own test, and this file only has to include `SqlTrace.h`, `StoreProcess.h` and `<filesystem>`.